The report-running source and the session header drift from the project's formatting style. Includes are out of alphabetical order, some signatures wrap when they fit within the line limit, and an aligned initializer is misspaced. I want them formatted consistently so formatter checks pass and real diffs stay clean.

This is purely a formatting cleanup, and behaviour must not change. In the run file, `<string>` sits after `<vector>` in the standard include block, which breaks the alphabetical order the formatter enforces. The `ReadAndConvert` signature wraps its last parameters onto an extra line even though `ErrorLog& log, Progress& progress` fits after `sheets` on one line. The `ConversionSheets` brace initializer is laid out in aligned columns, and the gap after `sheets.tssr,` is one space short, so `sheets.pek` doesn't line up with `*sheets.genotypes` below it. The session header has the same wrapping issue in `WriteAndSave`, where `saveTo` can join the previous parameter line.

I'm doing this by running the formatter rather than hand-editing, so the result matches whatever the configuration dictates. I'll leave other cleanups to a separate change. Nothing here touches a name, type or argument order, so no callers change. There's nothing new to test; a clean build plus the existing suite, and a formatter check that reports no differences, are enough.